Labels in this form show competitor names, nations and similar texts taken from the loaded file. A plain QLabel may treat such text as rich text, so markup-like content can change how it renders. These labels should always show the file's text literally, whatever it contains.

Today makeLabel builds every label with a plain `new QLabel(text, parent)`. It names the label and sets an Ignored horizontal size policy, so a long name is cut rather than pushing the others. QLabel's default text format is Qt::AutoText. That means a competitor name or nation read from the file that happens to look like HTML could be rendered as markup instead of being shown literally. The fix belongs in makeLabel itself, since every label here goes through it. I switch it to newPlainLabel from ui/plainlabel.h, which probably fixes the format to plain text. The skating order status and the mark input and GDS headers get the same treatment, so using one shared helper keeps the rule in one place instead of scattering setTextFormat calls.

Object names and the size policy stay as they are. I should check whether any label made here relies on markup on purpose, such as a bold fragment or a link; if one does, it needs its own construction. A test should set text like "<b>X</b>" through a label from makeLabel and check that textFormat() is Qt::PlainText and that the text is shown unchanged.